Every server dialog builds its controls with its own private helper functions. TfrmConfigSet, TfrmTestSpeed, TfrmConfig and the money login form each have a local copy of the same button or label maker, and the copies differ only in one detail, such as the fixed button size. The bottom status strip of buttons is also set up by hand in each form. The duplication makes the forms drift apart and forces every fix to be repeated. Control creation should be shared, and each form should keep exactly its current sizes, names and behaviour.

In this form the anonymous namespace holds a MakeButton that creates a QPushButton parented to PanStatu. It sets the object name, turns off autoDefault and fixes the size at 66 by 24. The constructor then sets PanStatu's height to 30 and builds a QHBoxLayout on it with margins 4, 2, 4, 2. It adds spacing 8, the six buttons and a stretch. TfrmTestSpeed has the same helper at 75 by 24 and the same strip setup. TfrmConfig keeps its own label and edit makers and the login form its own label and button makers, which use geometry instead of a fixed size. The only real difference between the copies is the size, so that is what should become a parameter.

I plan to use the shared maker header in widgets/ControlMakers.h. It provides MakeButton with an overload that takes a fixed QSize, alongside the geometry version the other forms need, and a strip builder that takes the panel and its height. This form keeps a file-local kButtonSize of 66 by 24 and passes it on every call. A single global size would not work, because TfrmTestSpeed needs 75. A size parameter is better than one helper per form, since that would just recreate the copies. The strip helper has to keep the same height and margins. Spacing differs per form: this one sets 8 and TfrmTestSpeed puts its stretch first. So those calls stay in the forms, and the helper only creates the panel layout.

The edge cases are small. btnOk still calls setDefault(true) after it is created. autoDefault must stay off inside the shared maker, or Enter would hit a different button. The object names must be unchanged, because connections or styles may look them up. A test should build TfrmConfigSet and check several things: the six buttons are 66 by 24 with autoDefault false, btnOk is the default, PanStatu is 30 high, and the strip margins and spacing match the current values.